The test that runs the tool with nowhere for its trace to go is skipped entirely for the Windows build under Wine. On Windows the tool must also notice a trace lost to a full device, stop with status 1, write a single error line and leave the class file untouched. The test should cover that wherever Wine can produce the failure. Separately, the test that closes standard input and standard error checks only the outcome. Nothing catches the tool opening a file that takes one of those standard stream numbers, because in that case the run writes no error.

Today `NowhereToGoEndsTheRunBeforeTheClassFileIsTouched` bails out with `GTEST_SKIP` whenever `windowsTool()` is true. The skip reason says Wine reports no failed write to a device and gives a closed output a console. Only the second half of that holds up. A write to /dev/full under Wine does fail. The catch is that MinGW's printf and fflush report success anyway, so the only sign is the stream's error flag. The run is being made to read that flag, and the new comment in the header says it answers EIO when only the flag was set. Given that, the skip is too broad. Both full-device cases, the 2-file and 3000-file folders, can run under Wine. Only the "closed, large folder" case still can't, because Wine hands the closed descriptor a console and nothing fails.

Rather than keep a blanket skip, I'll add an `underWine` field to each case and `continue` past the closed case for the Windows tool. The expected message also has to differ. When the failure is known only from the error flag, the reason is a general one and not "No space left on device". So on Windows I'll check that stderr starts with "embedgen: error: cannot write the trace: " using `rfind(error, 0) == 0`, and count newlines to require exactly one line. That still rules out a duplicated or trailing message without pinning the wording. Elsewhere the exact text with `c.why` stays. `std::count` needs `<algorithm>`. `scene.expectUntouched()` runs for every case either way, and that is the point: the class file must not be touched once the trace fails.

In `ClosedInputAndErrorTakeNothingFromTheRun`, the run with stdin and stderr closed is compared with a plain run's class file and folder listing. If the tool opened a file that took descriptor 0 or 2, the damage might not show in those checks, and no error is written to reveal it. A preloaded guard, `EMBEDGEN_STANDARD_DESCRIPTORS`, aborts the process with SIGABRT in that case, and the status check then catches it. I'll append `env LD_PRELOAD=...` to the shell wrapper, only when `preloadReachesTool()` says the preload can reach the binary. Under ASan, preloading ahead of the runtime trips its link-order check, so `ASAN_OPTIONS=verify_asan_link_order=0` goes along.

The expectations stay as they are: status 0, identical class file, and a folder containing only "forest" and "xForest.as". The guard just turns a silent bad open into a failing status. The helpers `preloadReachesTool` and the guard library's compile definition need a look to confirm they are wired into the test build.